The launcher's startup does too much on the window's thread, in the wrong order. Against a slow or silent update server, the window is not usable: it should show its status and installed version at once and close when asked. Crash dumps are handled before the version document has been read, so they are dealt with before the launcher knows which server to use. A version document stored as plain XML instead of its stored (Base64) form fails without a clear reason; the log should say how to store it.

Today the startup tests expect the page navigation and the "latest version" label to be in place as soon as the worker has finished, before the status timer has fired once. The old crash dump test expects a second dialog's OnInitDialog to remove an oversized game.dmp straight away, with no document fetched first. Together these suggest the dump is handled during dialog initialisation and that the worker reaches into the window itself. The server fetch probably holds up initialisation too, but I still need to confirm that in the dialog code. A silent server would then leave the window frozen, and the close button would go unanswered.

The root cause, as I read it, is that startup work and window updates are not separated. My plan is for the worker to record what it learns in the shared state, and for the timer tick on the UI thread to apply it. The companion update test is changed to check state.pageUrl instead of the web panel's navigations, which fits this. So in the patch-update test, the navigations must still be empty right after the worker finishes. After one FireTimer on kStatusTimer, they should hold the news URL and the latest-version label should read v1.3.14, and the "更新完成" status and current-version steps that follow stay as they are. I would rather do this than post a dedicated message for each piece, because the tick already exists and already drives the status label.

The crash dump should be uploaded to the server named by the document, so handling it has to wait until the document is read. Read literally, the test flow says this: after the worker stops, game.dmp must still be there; only after the next timer tick is it removed, and even then asynchronously, so the test waits for it to disappear. The area-name rule stays: with AraeName set, the file remains after that tick. One edge case needs care. If the fetch never succeeds, no document was read, and the dump must stay for the next start and not be dropped.

For the silent server I need a test helper that accepts connections and never answers. It must be torn down mid-test so the stalled fetch fails and the worker can finish; otherwise the test would hang on shutdown. While the worker is still running, the test pins down several things. OnInitDialog returns 1. The status reads "获取服务器配置档中". The current version reads v1.0.10. After a tick, the latest version shows the empty form "v..". Nothing has been navigated. CloseButton raises ExitRequested instead of blocking. Closing while the worker is alive means the exit path must not join the worker indefinitely, and I need to check how the dialog waits on it today.

The plain-XML case is separate but belongs to the same startup path. A version document written by hand as XML currently fails with only a generic error. I want startup still to treat it as fatal (ExitRequested), but the failure log should name updatecfg.xml. It should say it is plain XML, that the launcher reads it in its stored (Base64) form, and that it can be stored with farcfg encode. Detecting this likely means checking for an XML declaration or a leading '<' before the Base64 decode, so an ordinary corrupt file keeps its existing message.

Other pieces move with this. The update fixture's start call is renamed in the other tests, and the server-document and normal-update tests change their expectations. The renamed crash dump test needs the two-version publish and WaitForDialogWorker before firing the timer. That test should pin down the ordering, with the dump still present after the worker stops and gone only after the next tick.